Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: trailing comments on enums and struct fields sit at hand-picked columns, and some declarations and calls are wrapped at a narrower width than the formatter uses. Every later edit near these spots picks up unrelated whitespace churn, and any check that the tree is already formatted fails. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, constants, struct layout or the frame wire format, so the tree stays clean under the formatter from now on.

The header holds the pool and frame-pipe declarations: the tuning enum (POOL_SLOTS, FRAME_QUEUE, PICTURE_MAX_SIDE, MARK_PATIENCE), the FRAME_OFF_* offsets of the 60-byte header, the picture and pictures structs, and the pictures_show prototype. It is correct code. Only its layout differs from what the formatter emits. The trailing comments were lined up by hand. The enums put one space of padding after the longest entry. The picture struct aligns some fields' comments to one column and lets the header field, the width/height/pitch line and others drift. pictures_show's prototype is split over two lines even though it fits within the formatter's limit.

The cause is probably that these lines were typed or aligned by hand, or under older settings, before the formatter was applied consistently. Fixing them by hand risks missing spots or picking a different convention again. So I will run the formatter itself over every affected file and accept its output as is. That keeps this file in step with the others that change alongside it: the definition of pictures_show, the globals near pool_lock, the player struct's fields, and the frame-reading tool whose long lines get rewrapped.

It helps to know how the formatter treats trailing comments, because a few results look uneven at first. It aligns comments only across consecutive lines that all carry one, and keeps at least two spaces before the slashes. In pictures, the line for count has no comment, and the retired_count line after retired has none either. That leaves retired alone in its run, so its comment moves in to two spaces after the declaration, while retired_cap through layout form a separate aligned run. The same rule explains the player struct: sound_state ends up apart from tracks_told and the lines below it, and fmt_settled and fmt_checks join the told_w run. I will not nudge any of these by hand, or the next formatter run would undo it.

The edge cases that matter are the things that must not move. The enumerator values must stay byte-for-byte identical: FRAME_OFF_MAGIC through FRAME_OFF_RESERVED at 0, 4, 8, 12, 16, 20, 28, 36, 44, 52, 56, and FRAME_HEADER_BYTES at 60. Those offsets define the wire header that the reader tool parses. The field order in picture and pictures must stay the same, since a zero-filled pictures is documented as an empty pool and other code may rely on the order. The pictures_show prototype and its definition must keep the same parameter list; joining both onto one line keeps them in agreement. No comment text should change, only the whitespace before it.

Nothing beyond formatting has to change. I will still check that no file is left half-formatted, because a check over the tree would flag it, and that every file the formatter touches goes in together so the tree is uniformly clean.

For testing, the strongest check is that a formatter dry run over the tree reports no differences, and that a build produces the same behaviour as before. Comparing object files before and after would confirm that only whitespace moved. The existing frame-pipe exercise, reading headers back through the reader tool and counting frames and bytes, should give the same totals. It would also be worth making the formatter check part of the regular checks so drift like this is caught at once.